When an entry has a very long field, such as a password of several megabytes, the list passes the whole field as text to the cell and to its tooltip. Decoding and laying out that much text for every cell is slow and the result is unreadable. Cells and tooltips should show only the start of a long field, followed by "…". Screen readers, the stored entry and the saved vault file must still get the complete value, byte for byte. Any helper that shortens text must never split a character in two.

Today `EntryListModel::data` treats `Qt::DisplayRole`, `Qt::AccessibleTextRole` and `Qt::ToolTipRole` the same way. For all three it returns `entries_[row].text(field)`, which decodes the entire field. A 3 MB field therefore becomes a 6 MB `QString` every time a view asks for the cell or hovers over it. Nothing caps what is shown, so the cost grows with the field's size.

I want to split the roles. Display and tooltip will get a bounded string: the start of the field plus "…". Accessible text keeps the whole decoded field, so assistive tools still read the real value. The entry itself and the saved file must not change.

The fields are stored in code page 1252, where one byte is one character. So I don't need to decode the whole field and then cut the `QString`. I can take the first `ShownLength` bytes of the `QByteArrayView` and decode only those. That keeps the work small no matter how long the field is. A field at or below the limit is decoded as it is, with no ellipsis.

I also want a general `boundedText(QStringView, length)` helper for text that is already Unicode. There, cutting by UTF-16 units could leave a lone high surrogate, so the cut moves back one unit when the unit just before it is a high surrogate. A negative length is clamped to zero.

Edge cases to watch:
- At exactly `ShownLength` the field must not be cut; at one more it must be.
- The pattern should include bytes beyond ASCII, like é and €. That proves the shown start is really decoded through `CodePage1252` and not copied from raw bytes into Latin-1.
- The tooltip must equal the display text, not the whole field.

The tests should cover every column at the limit and one past it, plus a 3 MB password. For each, display and tooltip must equal the decoded first `ShownLength` characters plus "…" when cut. Accessible text must equal the whole decoded field, and `model.entry(0).field(...)` must be byte-identical to the input. Saving through `VaultStore` and reading the file back with `ReferenceVault` must give exactly the original fields. That shows the shortening never reaches storage.

For `boundedText`, a small table should pin four cases:
- text that fits is unchanged;
- a plain cut appends "…";
- a surrogate pair straddling the cut is dropped whole;
- a pair just before the cut is kept whole.